The CSV profile reader and the LandXML reader each keep their own private copy of the same helper. That helper builds the "this file is not a profile" failure: "文件“<path>”" followed by the rest of the sentence, tagged as a NotProfile failure. If the wording or the kind ever changes in one reader and not the other, users get two different styles of message for the same kind of problem. I want one shared way to build this failure, kept next to the existing file-error helpers. Both readers should produce exactly the messages they produce today.

Right now the CSV parser has a file-local `Fail(path, what)` in its anonymous namespace. It starts with "文件“", appends the path, then "”" and `what`, and returns `IoFailure{FailureKind::NotProfile, text}`. The LandXML reader has a byte-for-byte identical `Fail` in its own anonymous namespace. So one concept, "this file's content is not a usable profile", is defined twice. Nothing ties the two copies together except that they happen to match.

The failure helpers shared between the readers already live in one place. `FileFailure` builds the `FailureKind::File` messages and `NewFileRefused` handles the refused folder. The NotProfile builder belongs beside them, declared in the same header. I'll call it `NotProfileFailure` so the name says which failure kind it produces, rather than the generic `Fail`. The header comment should explain the contract: `what` continues the sentence right after the quoted file name and names the place, as in "第3行“高程”列…". While moving it, I'll construct the `IoFailure` with `std::move(text)` so the string isn't copied on the way out.

I considered simply renaming the two local copies, or having one reader include the other's helper. Renaming still leaves two definitions. Having one parser depend on the other's internals is the wrong direction. The shared failure module is the natural home.

Every call site changes mechanically from `Fail` to `NotProfileFailure` with the same arguments. In the CSV reader that covers:
- the UTF-16 BOM rejection, the embedded-NUL check, the unclosed-quote row, and the empty file;
- the missing 桩号 and 高程 header columns on the first header row, and the chain-break header needing both 断链前桩号 and 断链后桩号;
- duplicate columns and conflicting length units in `ReadHeader`;
- the `Failure` and `RowFailure` members of the row reader.

In the LandXML reader that covers the XML parse error and the non-LandXML root in `Load`, the empty and ambiguous name lookups in `Choose`, the unsupported unit in `ReadUnit`, and the missing and non-numeric attributes in `NumberAttribute`. There are probably more call sites further down that file; I'll find them with a search for `Fail(` so no stray reference to the removed helper remains.

Some calls pass a `std::string` temporary built with `+`. The parameter is `std::string_view`, so the view lives for the duration of the call and the text is copied into the new string before the call returns. There's no lifetime issue. Message text, punctuation and the failure kind stay exactly as they were. The only edit at call sites is the function name.

For tests, I want to pin down that the output is unchanged. A CSV with no 高程 column should still yield `FailureKind::NotProfile` with the message starting "文件“" plus the path plus "”". The same check should hold for a LandXML file whose root isn't `<LandXML>`. A direct test of `NotProfileFailure` with a sample path and continuation should assert the exact concatenated string and the kind, so any later change to the wording shows up in one place.